The keyboard animation state machine in KeyInput sets SlideStep to bare numbers: 0 and 4 for the major and minor slides, 8 and 17 for octave down and up. Readers must know which number starts which animation. The starting steps should read by meaning, so the code is easier to follow and safer to change.

Today FormKeyDown sets SlideStep to 8 for the down-arrow octave shift and to 17 for the up-arrow one. slide() picks 0 for major and 4 for minor. Timer1Timer and finishAnimation test the same numbers. finishAnimation even carries a comment listing "0, 4, 8 and 17" as first steps. These values only make sense if you know the whole step layout. If one site is renumbered and the others are not, the animation breaks without any warning.

I'm giving the step ranges named values in a small slide namespace in the header, next to Modifiers. Every site then uses those names: the first steps here, and the first, last and end steps in the timer and finish code. A scoped enum would fight with the arithmetic like step + 1 and step - kOctaveDown that the table lookup needs. That is why I'm using int32_t constants holding the current values. Behavior should stay the same, so tests should check that each key and slide still starts at the same step and plays the same notes.